The spin CSV export code carries two small helper functions in its anonymous namespace. One wraps a std::string as a QByteArrayView and the other trims a view. Both only repeat what Qt already offers, so readers have to look up helpers that add nothing. Please remove that indirection so the export loop reads in plain Qt terms. The CSV output must stay byte-for-byte identical.

Inside SpinExport::write, the row number and timestamp aside, the cells either come from q.utf8(n) and are passed through trimmed(), come from the stood/stoodStake std::string buffers and are passed through view(), or are empty on the first row. The trimmed helper does nothing but call v.trimmed(). The view helper builds a QByteArrayView from s.data() and s.size(). QByteArrayView can probably be built from a std::string directly, since std::string is a contiguous char container with data() and size(). That makes view redundant as well. I will call .trimmed() on the view that q.utf8 returns and construct QByteArrayView(stood[c]) in place, then delete both helpers. I am not adding a replacement helper of my own, because the point is to rely on Qt's API as it is.

The conditional expressions need care. Both branches of `first ? QByteArrayView() : ...` must still have the same type, and they will, since both sides become QByteArrayView. The advice view is copied into stood[c] before the next row overwrites it, exactly as now. I need to check the project's Qt version actually has the std::string constructor and QByteArrayView::trimmed. A test should export a few spins with padded comment, verdict and advice text, plus an empty stake. It should check that the first data row's carried-over columns are empty and that later rows hold the previous row's trimmed advice and stake.